The benchmark of saving and loading the largest estimate says nothing about how long a refusal takes. When a clerk opens a workbook whose "D" sheet has had a row deleted by hand, or a line's cells emptied, the loader now tries the layouts the file could have had before saying what moved. The clerk waits for that before the message appears. We need to know that wait for both cases, measured the current way and today's way, with the comparison printed beside the save and load figures. That tells us whether the refusal costs the clerk noticeable time.

The benchmark file now builds the largest estimate (394 work lines, 73 painting lines, 9 non-taxable lines) and times saving and loading it two ways: the current way and the way in today/. It also times LibreOffice doing the same work, and it times the refusal of files made to exhaust memory. The summary at the end prints "save" and "load" comparisons from the medians. Nothing times a refusal of a malformed but ordinary-sized workbook. The loader now tries other layouts on copies of the sheet before naming the fault: rows or a column put in or taken out by hand. It checks each candidate with readOne, which now reads lines with no document, through readBlock with a null doc and the cheaper readable check. That search repeats across many layouts, so its cost is what I want on record.

I want two workbooks that drive the search differently. In the first, row 7 of "D" is taken out the way a spreadsheet program does it. I open the saved estimate with sheet::Workbook::open and copy each row from 7 to lastRow() up by one, across columns 1 to 20. The copy goes through putText, putNumber or putBoolean according to the value's type. The vacated last row is cleared, and the result is written back with saveAs. A layout explains this workbook, so the search can stop once it finds one. In the second, I clear columns 1 to 11 of row 200. No layout accounts for an emptied line, so every candidate is tried, which should be the longest refusal. Each builder first calls largestDocument and SaveEstimateXls, and any failed step returns false.

Four benchmarks would repeat the same setup, so one template, refuse, takes the builder and the load function as non-type parameters. It is instantiated for LoadEstimateXls and LoadEstimateXlsToday on each workbook. Building the workbook happens once, before the timed loop. If it fails, the benchmark is marked with SkipWithError rather than timing a load of the wrong file. Inside the loop I call load and then deleteUnloadedForms, as the other load benchmarks presumably do, so forms do not pile up across iterations. The load result is ignored on purpose. Today's way may take the row-shifted workbook or refuse it outright, but either way the time is what matters, and the comment says so.

A refusal raises a message box, and in a benchmark that must neither block nor flood the output. Before the loop I set vb::setMsgBoxResponder to answer vbOK silently. Afterwards I restore a responder that prints each message to stderr and answers vbOK, so later benchmarks still report their messages. I should check that this matches the responder the file installs elsewhere, so restoring it leaves the other runs unchanged.

The summary gets two more compare lines, "refusal (a row taken out)" and "refusal (a line emptied)". Each pairs the Today benchmark with the current one, in the same order as save and load. The header comment also needs the refusal case added to its list of what the file covers. All four benchmarks use milliseconds and real time like their neighbours.

Edge cases: the row shift depends on lastRow() being beyond 7, which the largest estimate guarantees. Row 200 has to lie inside the work lines for the emptied line to count as a fault rather than trailing blank space. With 394 work lines it should, but the first row of the block needs a look. Columns 1 to 20 must cover every filled column of "D", or a stray cell left behind would give a different fault than a clean deletion. Running the benchmarks once and reading the stderr messages afterwards would not confirm that the first workbook is refused with a message about a moved row and the second with a fault at row 200, since the responder set before the loop prints nothing.